The same ASCII case-insensitive name comparison is written out separately in several places: the settings-file reader, the configuration code, the in-memory table, and the command-line front end. The copies already differ. Most fold only A–Z, but the command-line one uses the C library's locale-aware lowercasing. Section and key lookups in settings files should follow one shared rule, the same one used for field names, folders and key dates. Then a name that matches in one place matches everywhere, and a fix to the rule applies to all of them at once. Behaviour for plain ASCII names must not change.

In the settings-file code, every name comparison goes through a file-local SameName, built on a file-local LowerAscii. SameName fails at once if the lengths differ. Otherwise it compares byte by byte after folding 'A'–'Z' to lower case, and leaves every other byte, including UTF-8 bytes of 0x80 and up, as it is. FindEntry uses it to track the current section and match the key. WriteString uses it to find the first section of that name when it appends a new key. EraseSection, SectionExists, Sections and Keys use it too, and the last two also use it to drop duplicate spellings.

The problem is duplication rather than a bug in this file. The configuration module has an identical pair under the name SameText. The table code has its own Lower and SameText. The command-line code has a SameName built on std::tolower, which depends on the current C locale and could fold bytes above 0x7F differently from the others. A section name, a field name and a key-date name could therefore be matched by slightly different rules. The shared text header gives one SameTextNoCase and a LowerAsciiChar, and every copy should go through them.

I am choosing the shared helper over two alternatives. One is to keep each local version and write comments saying they must agree, but that only writes the drift down. The other is to standardise on the std::tolower variant, which would let locale settings affect how settings files parse. Before I switch, I need to check that SameTextNoCase in platform/text.h really has the semantics of the SameName I am removing: equal length required, ASCII-only folding, no locale. If it does, this file behaves exactly as before for every input. The swap is mechanical. The blank test, the BOM constant kBom and the size cap stay as they are.

The edge cases to think through are these. Empty names compare equal to each other, and an empty section name still has to find the unnamed leading block if the parser treats it that way. Names that differ only in non-ASCII letters must stay distinct, because folding only covers ASCII. Sections and Keys keep whichever spelling appears first, so "[Main]" followed by "[MAIN]" still reports "Main". Since WriteString targets only the first matching section, a repeated section in any casing gets new keys after the last entry of its first occurrence.

Other places change with this. The configuration module's SameText, FindNoCase, SameFolder, ContractPathMacros, DataFolders, MayStoreAsLastFile and the date-pattern lowering all move to the shared functions. So do the table code's CompareText, ParseBool, AddField, FieldIndex and SetSortField. On the command line, EnterKeyDates uses the shared comparison, and its local VisibleIds and OneLine are probably replaced by shared versions; I still need to confirm where those now live. Any other file that has its own copy probably needs a look as well.

A test should pin down the following. ReadString and WriteString find a key across differences in section and key case. EraseSection removes every section whose name matches in any case. SectionExists is case-blind. Sections and Keys drop case-variant duplicates and keep the first spelling. Names of different length never match. A name containing a byte above 0x7F matches only the identical byte, never a supposed lower-case form of it.